The still test about the scale bar does more than its name promises. Besides checking that the bar shows on the live picture while a calibration holds for the capture size and never lands in a saved still, it also exercises typing into the scale box and recalibrating. It relies on a helper kept in the shared fixture that only this one test uses. I want the test reduced to exactly what its name says, so it reads clearly and a failure points at one behaviour.

Right now the fixture carries `scaleBarShown()`, which reads the live picture and reports whether any white appears, since only the bar brings white over these test frames. It is used by one test only. That test turns on the guide and sets a 640×480 calibration. It delivers a 1280×1024 frame and expects no bar, then switches with F11 and a 640×480 frame and expects the bar. After that it takes a still with F2 and checks it. The test then goes on to type "5" into `bar().scaleBox`, expects the bar to vanish, sets a new calibration and expects it back. That last part is a separate story from "shows while a calibration holds but never in the still".

I'll move the white check into a local lambda, `barShown`, inside the test, with a short comment on why white means the bar. That keeps the reasoning next to its only use instead of widening the fixture. I'll drop the trailing typing-and-recalibrating section. Before I do, I still need to check that the behaviour "typing a scale unbacks the bar and a later calibration brings it back" is covered by some other test, so it is not silently lost. I'll also drop the `ASSERT_EQ` on the still's size. The blue and red bounds checks, `QRect(0, 1, 640, 479)` and `QRect(0, 0, 640, 1)`, already describe the frame alone, so the size check adds little here. I accept that it no longer pins the still's exact size.

What must stay pinned: no bar at a mismatched capture size, the bar at the calibrated size, and exactly one still that holds the frame colours and no overlay. The overlay tests elsewhere are being tidied in the same spirit, so nothing else in this file needs to follow.